Reading a DataSet out of MessagePack spends much of its time on work repeated for every cell. Each cell's variant name is matched by comparing it against the whole list of value names. String and Text payloads probably go through an extra intermediate step before they reach the value. Reading should get faster without changing any result or any error message. The tests for this reading should state the exact error text for each kind of bad cell and still accept rows in either array or map form, instead of only checking that two readings agree.

Today a value cell is a one-entry map from a variant name or index to a payload. `read_value` looks up that name through `kValueEnum`, which only lists the names in index order. The enum machinery therefore finds a name by comparing it with each of the many value names, and that happens for nearly every value in a document. String and Text go through `read_boxed<std::string, read_owned_text, ...>`, which builds a `std::string` and then hands it on to the value constructor. That is probably one more step than needed. `read_list` also wraps each element in `VELMORA_ASSIGN_OR_RETURN`, and `list_reserve` is an out-of-line call made for every list.

For names I want a small index built at compile time over the names. It hashes the length, the first byte and the last byte into 256 one-byte slots and proposes a single candidate, which is then compared once. Two names can share a slot. The index is filled from the end of the list backwards, so the earliest name of a colliding group keeps the slot. A later name that misses its candidate has to fall back to comparing every name, so that answers and error texts stay exactly those of the plain path. The empty name never enters the index, because hashing it would read `s[0]` of nothing. Only indices below the empty marker 0xff fit. The index is an optional pointer on `EnumDesc`, so small enums like `kBlobEnum` stay as they are. A perfect hash is the other option, but it would be tied to one name list. This index works for any list and stays correct when slots collide.

For text I read the view once and construct the `Value` directly from a single `std::string` copy. I mark that helper `noinline` so the large `read_value` switch stays compact. `list_reserve` becomes inline in the header with the same bounds: 1 MiB of elements, the remaining input bytes, and the declared count. `read_list` checks the element result itself and marks the failure branch unlikely.

The existing test `FastAndGeneralReadingsAgree` builds each document twice, with rows as arrays and with `column_names`/`rows` as a map. It asserts that both give the same outcome string, that the good cells read without error, and that bad cells start with "error: ". That proves agreement but never says what the message is, so a faster lookup could change a message in both forms at once and pass. I replace it with a table of bad cells, each read in one array-form row, with the exact expected text. Examples are "invalid value: integer `2147483648`, expected i32", "length mismatch: 2", "invalid UTF-8 in string from byte 2" and "invalid type: integer `-3`, expected variant identifier" for a vector that swallows the row's count. A lower-case "int64" must produce "unknown variant ... expected one of" followed by all `Value::kVariantCount` names in index order, built from `Value::kind_name`. A bad Json payload inside a vector only needs its prefix checked. A separate test keeps a row in map form next to a row in array form and checks the decoded `Row`s, including an Int64 reached by index 3 with an int64-encoded payload.

The old test also ran documents nested 1019 and 1020 vectors deep on a worker. The new tests drop that, so I still need to make sure the depth limit is covered somewhere else. Likewise, if the array-form fast reading goes away, the map-form document handling needs a look to confirm it is still tested.

Elsewhere I add a test that the indexed lookup agrees with the plain one on every name, in fixstr, str 8 and bin forms, on near misses and invalid bytes, and on an integer index. Those names include a deliberate shared slot and an empty name. The test compares offsets after success and messages on failure, and checks that "fX" is found by its short form. A test of `utf8_valid_prefix` over word-sized boundaries and the overlapping last word guards the text path.